The trace ("Debugger") window's widgets carry meaningless object names like "List1" and "Command1", which say nothing about their purpose. Code and tests that look them up by name are hard to read. Give them descriptive names and keep the tests finding them.

The test in TestTraceWindow::newLineIsTheSelectedLastEntry looks up the trace list and the clear button with findChild, using the object names "List1" and "Command1". Those generic, numbered names do not say what each widget does. I am renaming the widgets in the window to "traceLines" for the QListWidget and "clearButton" for the QPushButton. The test's lookups have to follow the rename. Otherwise findChild returns null and the test dereferences a null pointer instead of failing cleanly. I keep findChild by object name rather than adding accessors to TraceWindow, because the test should keep treating the window as a black box.

The rest of the test's expectations stay as they are. The window title is "Debugger", the last added line ends up at currentRow 2 with exactly one selected item, the button text is "Clear", and clicking it empties the list. Any other code that looks up these widgets by their old names, such as a .ui file, other tests or stylesheets, probably needs the same rename, so I should search the project for the old strings.